The save-as-PDF prompt exists twice, once in the plan report view for label sheets and once in the workshop menu for quotes, and the two copies can drift apart. We want one shared prompt that both places use. Both must keep adding ".pdf" before the user is asked about replacing a file.

Right now the plan report view has a private AskPdfFile in its anonymous namespace, and the workshop menu has AskPdfName. Both build a QFileDialog in save mode, start in the proposed file's folder, set "pdf" as the default suffix, preselect the file name, and return the first selected file or an empty string. Only the menu's copy has a comment on why it is our own dialog: the suffix has to be added before Qt asks about overwriting. The printing module already holds SystemPrintDialog and SystemPageSetupDialog, and it is already a shared home for print-related dialog factories. So I'm moving one copy there as AskPdfFileName and declaring it in printing.h. I'm keeping the behaviour exactly as it is and carrying the comment along with it.

AskLabelFile and saveQuote's fallback will point at the new function. Their test hooks (askFile_ and AskLabelFile) keep the same signature, so injected fakes still work. The printing source needs QFileDialog and QFileInfo includes. The menu needs printing.h, and its own QFileDialog include is probably still needed by AskCsvName. Behaviour doesn't change, so the existing tests that stub these hooks should still pass. A direct test of the default-suffix handling would need a real dialog, so it is probably not worth adding.